Every call to is_id_start, is_id_continue and simple_case_fold goes through ICU, even for plain ASCII code points. Those make up most identifier and case-folding traffic and could be answered far more cheaply. ASCII inputs should be fast while giving exactly the same results as before.

Right now all three functions hand the code point straight to ICU. is_id_start and is_id_continue query u_hasBinaryProperty with UCHAR_ID_START and UCHAR_ID_CONTINUE. simple_case_fold calls u_foldCase with U_FOLD_CASE_DEFAULT. For ASCII the answers are trivial, yet we pay for a library call every time. My plan is an early branch: when is_ascii_code_point(c) holds, return the result of an ASCII helper, and otherwise fall through to ICU as before. I'd rather do this than add a general cache or lookup table, because it is cheap, keeps ICU as the single source of truth beyond ASCII, and the helpers probably already exist or sit naturally next to the other ASCII utilities.

The helpers have to match ICU exactly. For ID_Start that means letters only. For ID_Continue it means letters, digits and underscore, and '$' is excluded. Case folding turns only A–Z into a–z. I still need to check that the ASCII helpers take char32_t and are noexcept. A test should walk all 128 ASCII code points and compare each fast-path result against the ICU result.